Several test files each define their own copy of a helper that builds the expected "XJob Assertion Failed" line for a check, and their own PrintTo that names a parameterised case by its Name field. The octree walk tests also keep a private helper for a fresh 0xCC-filled result list. These copies can drift apart, and every new test file has to repeat them. I want one shared definition of each in the test support code, used by every file that needs it, with no change to what any test checks or how its cases are named.

The container test file opens an anonymous namespace with a local Failed function. Failed joins the file, the line in parentheses, ": XJob Assertion Failed: ", the check text and a trailing space. TArrayFailure and every EXPECT_CHECK_FAILS in the file use it: the XRawArray null and alignment checks, the iterator's GetCurrent and ++ past the end, and the traversal stack's Push and Pop. The file also has a PrintTo for TArrayAccessCase that only writes Case.Name. The octree walk tests, the whole-job tests and the section matrix tests carry the same Failed text, the same PrintTo pattern, or both, in their own anonymous namespaces.

Nothing is broken today. The cost is duplication. The message format is something these tests pin exactly, including the trailing space, so if it ever changes, every file has to be edited the same way and one missed copy would fail in a confusing manner. The PrintTo copies differ only in the struct name.

I'll add a shared header, CaseTables.h, and include it in each of these files. It will hold xtest::FailedCheckLine, which builds the same string as Failed does now, and a macro, XTEST_PRINT_CASE_BY_NAME, that expands to the PrintTo overload for a given case type. The PrintTo has to be a macro and not a template. gtest finds PrintTo by argument-dependent lookup, so it must sit in the case type's own namespace, here the anonymous one. A template in xtest would not be found for types in these files, and an unconstrained template in an enclosing namespace would catch far more types than intended. In this file I swap each Failed call for xtest::FailedCheckLine with the same file, line number and text. I replace the TArrayAccessCase PrintTo with the macro. The file-path constants IteratorFile and StackFile stay where they are.

The same sweep covers the other files. In the octree walk tests, the local FreshList becomes xtest::FreshResultList from a new FreshResultList.h. It must still fill the list with 0xCC and then zero ArrayNum and NumResultsOffered, because the tests depend on those unwritten bytes. The whole-job and section matrix files drop their local Failed or PrintTo the same way. Those files also get some formatter-style rewrapping and reindenting of long lines, with no change in meaning.

There are a few edge cases. FailedCheckLine must keep the trailing space and the exact "(Line): " form, or every death test will stop matching. The macro must define a function that takes the case by const reference and a std::ostream pointer, so gtest still picks it over its byte-dump fallback, and the case names in test output stay the same. Since the macro expands inside an anonymous namespace in each file, the separate definitions can't collide at link time. The header needs string and ostream includes of its own, because the files no longer rely on a local definition to pull those in.

No new behaviour needs a test, because the existing death tests are the check. They should keep passing with the same expected messages: for example "TopFrameIndex < NumFrames" at line 168 with "(96 < 96)", and the XRawArray null check at line 71. The parameterised suites should still show their cases by name. I'll look for any other test file that still defines its own Failed or name-only PrintTo and move it onto the shared versions as well.